The orphan-lines test for the 3.10 steps seeds products in ascending id order. So when two products share a number, it cannot tell "lowest id wins" apart from "first stored row wins". The fixture should be arranged so that only picking the lower id passes, which makes the intended tie-break rule a checked behaviour.

In OrphanLinesCodesAndDisplayOrder, products 1 ("Chleb razowy") and 5 ("Mąka") share the value "9" in the fourth argument to Produkt, which I take to be the number the lookup matches on. Product 1 is inserted first today. So any code that simply takes the first row it finds for that number passes exactly as well as code that picks the lower PROD_ID. The test gives no real protection against a regression to "first stored".

The cheapest fix is to reorder the fixture rather than add a new test. I insert Mąka (id 5) before Chleb razowy (id 1) and add a comment saying the lower id must win, not the first stored. The existing expectations probably already assume product 1 wins, so they should stay valid. I still need to check that the code under test orders or takes a minimum by id explicitly and doesn't rely on insertion or scan order. If it does rely on that, it has to change too.